Each model's test file has its own one-off check that changes made from another thread are delivered once, with the latest value. The Panner's check covers only smoothing, so threshold changes go unchecked. I want a single shared check across all notifying models, so every property is covered the same way.

The panner test ChangesFromTheAudioThreadAreToldOnce calls setSmooth twice on a worker thread. It checks that nothing reaches smoothChanged before delivery. After deliverPending it expects exactly one "0.6". The playhead and curve tests do the same thing for tempo and the values range. Each copy checks only one property and sets things up in its own way. I am moving this behaviour into the notifier's tests as one typed case per model. PannerChanges will set smooth and threshold twice each and expect "smoothChanged 0.6" and "thresholdChanged 0.7". With that in place, the panner copy here is redundant and I will delete it.

The shared test needs to confirm three things. Listeners hear nothing before the message thread runs. Each kind of change is delivered once, carrying the value current at delivery. The repaint count is right, which is zero for the panner. The other panner tests in this file, such as the channel-count and ramp checks, stay untouched.